When a friend's name is empty, or holds only blank space or invisible characters, the game screens and game notifications show an empty name. Some alerts even pass on the raw stored name, hidden characters included. Peer names in games should look the same as in chat: cleaned of hidden characters, and reading "Someone" when nothing would otherwise show.

At present `peer_display_name` returns `core::plain_text(peer->name)` for a stored peer. A name that shows nothing after cleaning therefore comes out blank. In `deliver_game_output`, a `GameAlert` goes to `app.notifier->notify(peer->name, ...)` with no cleaning at all. The messenger and groups code is moving to a shared core helper, `core::shown_name`, which applies `plain_text` and falls back to the default name when `shows_nothing` holds. So I use that helper here too, instead of writing another blank check in the games code. Otherwise the rules would drift apart again, which is what happened to the old local `shown_name` in groups.

Both places put the name on its own or at the head of a line: a display name and a notification title. The default `NamePlace::kLeading` fits, so I pass no place. The branch for our own id keeps its "You" fallback, and an unknown peer still reads "Friend". The file needs to include `korvane/core/card.hpp`. A test should check that a peer stored with a name of only blank or format characters shows as the default name. It should also check that a name with hidden characters reaches the notifier cleaned.